When a rich edit is hidden, it always posts a cursor-refresh request to its host window. This happens even when the cursor is nowhere near the edit. The same goes for edits created on a page that has not been shown yet. A page of many spin edits floods the host with these requests, and each one costs a hit test before the page can paint. The refresh should happen only when the cursor actually lies over the hidden edit.

Today, once OnShowWindow sees that the control is no longer visible, it posts WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) to ContainerHostHwnd(), if that returns a host, with no further check. The purpose is sound: the text services may have set the I-beam, and after the hide the host should pick the right cursor again. But the hidden path also runs for edits built on pages that are not shown yet, and for edits hidden together with their page while the mouse is elsewhere. A page full of spin edits therefore queues one request per edit, and each one is a hit test that runs ahead of the page's paint.

I'll post only when the cursor really sits over this edit. First, GetCursorPos must succeed. Second, WindowFromPoint must return the host itself, not a child or another window. Third, after ScreenToClient into the host, the point must fall inside m_rcWindow. This assumes m_rcWindow is in host client coordinates, which I still need to confirm. Any failure, or a null host, returns early. Deferring or coalescing the posts would also cut the flood, but that still does work when the cursor isn't nearby. A test should hide an edit with the cursor away from it and expect no post, then hide it with the cursor over its rect and expect exactly one.